The soak test keeps its own copy of the test rig's patient reply waiter. The only differences are that its time limit can be set and that it counts how often the wait was extended. Because of this, two nearly identical waiters have to be kept in step. The shared rig's waiter should take a configurable limit and report its extensions, so the soak test can use it and the copy can go.

Today Patient_Waiter in the test rig waits out the program's pause. It then keeps the event loop turning in 0.02 s steps until "*\r" appears in the reply buffer or 5000 ms have passed. The 5 s limit is fixed. The soak code's Soak_Waiter runs the same loop but takes a `longest` in seconds, and it counts the extra steps in Extended_. It exists only because the rig's waiter can't do those two things. Rather than subclass or parameterize separately, I'll give Patient_Waiter an explicit constructor whose `longest` defaults to 5, compare against Longest_ * 1000, and count iterations behind an Extended() accessor. Existing default-constructed users keep the 5 s behaviour.

The soak side then includes support/qt_rig.h, drops Soak_Waiter, and builds corvanel::testing::Patient_Waiter with 2 * speed. One subtlety belongs in the comment. QElapsedTimer measures the clock the process sees, and a sped-up program's clock is faked, so `longest` is in faked seconds. A test should pin down that a default waiter still stops at about 5 s without a terminator, and that Extended() stays zero when the reply is already complete after the pause.